When the Kvaser CAN library fails to load, CanOpen's error reads "Dll <> nicht geladen - Fehler LoadLibrary: ". It names no file and gives no reason. Worse, if an earlier successful load left a path behind, it names that other library. The message should name the file that was actually tried and carry the system loader's reason, so users can tell a missing file from a broken one.

Today CanOpen builds the LoadLibrary failure text from g_szCanlibPath. LoadCanlib fills that path only after the library has loaded and GetModuleFileNameA has succeeded. So on a -93 the path is either empty or left over from an earlier load of a different file. Nothing after the colon explains why the load failed. The file name we tried is already available through GetCanlibFileName, so the message should use that. The reason has to come from the loader. On the Linux side LoadLibraryA wraps dlopen. I'll have it keep the dlerror text in a thread-local and expose it as GetLoadErrorText. If a copy in the program folder exists but fails, I report that cause rather than the later search's. LoadCanlib then stores the text for -93 and short German causes for -91 and -92. It clears the text on every call, so GetCanlibLoadError is empty after any other result.

The tests should pin the exact message for an absent file: the file name inside the brackets and the dlopen text after the colon. The CanOpen test should first load and unload the real library so g_szCanlibPath is non-empty. That proves the stale path no longer leaks into the message. The absent-library test should also check that the error text is cleared once a later load succeeds after the file name is reset.